When NEW starts with bytes copied from partway into OLD, for example NEW is b+c and OLD is a+b, the encoded patch does not reproduce NEW byte for byte. Patches must always turn OLD into NEW exactly, wherever in OLD the first matched segment comes from.

In `encode_patch` I only emit a leading triple when there are no segments or when `segments[0].new_start > 0`. The leading triple carries the NEW bytes before the first segment and seeks to it. When NEW begins right away with a segment, I skip it and assume the first segment's triple needs no seek. But the source cursor starts at 0. So if that first segment starts at `old_start > 0`, nothing moves the cursor there, and diff bytes get applied against the wrong region of OLD.

The smallest fix is to widen the condition so a leading triple is also produced when `segments[0].old_start > 0`. It then carries zero extra bytes and just seeks. The triple count follows from `leading`. I'm probably better off keeping that one flag than special-casing the seek inside the per-segment triples. The case where both starts are 0 stays as it is now. A round-trip test pins it down: OLD a+b, NEW b+c, expecting exact reconstruction.